When memory runs out inside one of SDL's own allocations during a WAV read, the reader does not always say so. Sometimes the file is reported as damaged or unsupported, with a reason, when in fact it was never looked at. Sometimes SDL's hints end up broken for the rest of the run. What I want is simple: if any single allocation fails anywhere in a read, the read fails with out-of-memory and no reason, and the same bytes read correctly once memory is back. Sound preloading depends on this to retry instead of refusing a good sound.

Right now `Decode_With_Sdl` sets the two WAV hints on every call, clears SDL's error, and runs SDL's loader. When a call fails, `Throw_If_Sdl_Ran_Out_Of_Memory` compares `SDL_GetError()` with "Out of memory". `Convert_To_Frames` makes the same check after `SDL_ConvertAudio`. When `SDL_BuildAudioCVT` fails, it just returns false, so that failure always counts as a format problem.

That string match is the weak point. It trusts SDL to report an allocation failure in those exact words and to leave them in place until the failing call returns. I can't rely on either. An allocation can fail deep inside the loader while a different message gets reported, or a later error can overwrite the first one. Whenever that happens, a read that only lacked memory is treated as damage. The hints have their own problem. `SDL_SetHint` allocates, and if it fails partway, SDL's hint table can become unusable, so every later hint call fails too. Setting hints on each decode means setting them at exactly the moments memory may be short.

The memory header already gives me what I need in place of SDL's words. `Watch_Sdl_Allocations` installs a wrapper around SDL's allocator that hands each call on to SDL's own. `Sdl_Allocation_Failures` counts, per thread, the allocations that could not be had. I take that count before the SDL calls, and if a call fails and the count has moved, I throw `std::bad_alloc` whatever SDL reported. The count is per thread, so a failure on another thread is never pinned on this read. Clearing the error before each call would not fix the root problem, which is trusting the message text at all, so I drop `SDL_ClearError` along with the comparison.

I'll set the hints once, in a static initializer in this file, and install the wrapper there too, before any decode. Per the header, a call to `Counted_Alloc_Limit` or `Counted_Alloc_Fail_Nth` would also install it, which is what the tests lean on. Whether other static initializers touch SDL before this one runs still needs a look, because the wrapper has to be in place before SDL allocates anything it will later free.

A few edge cases shape the details. In `Convert_To_Frames`, one snapshot taken before `SDL_BuildAudioCVT` covers both that call and `SDL_ConvertAudio`. Any failed SDL allocation between them means memory ran out. That also covers the build step, which until now never reported memory at all. In `Decode_With_Sdl`, the snapshot comes before `SDL_RWFromConstMem`, so a null stream and a failed load are judged the same way. The early return for sizes above `INT32_MAX` stays as it is.

The tests should fail the n-th allocation for each n, counted or SDL's, until the failure is no longer reached. They should cover 16-bit, 8-bit, 24-bit and extensible float files. Each failed read must report out-of-memory, no reason and empty frames, and a fresh read must then match the full decode. A second test should confirm the hints are "ignore" from the start, and that a read leaves alone hints that someone else changed. At the sound manager level, a preload must never be refused for running out of memory, and must load and play when asked again.